In the phrase table's right-click menu, the N18 and N19 entries follow the general "ordinary listing" rule, which doesn't fit a phrase table, so they appear or enable at the wrong times. The verse-search entries enable whenever any rows exist, even when the search makes no sense. Each entry should be available only when it applies.

PopupMenu1Popup sets N18 enabled only when `ordinary && has` and shows N19 only when `ordinary`. That fits the regular result window. A window holding phrase items is always an ordinary listing, though, and its item list belongs to verse mode. Tying it to `ordinary` gives the wrong state. So when `m_phraseItems` is set, I keep N18 enabled but show it only when there are rows. I show N19 when there is no host or when `m_host->snapshot().verseMode` is true. The non-phrase path keeps its current conditions.

The verse-search actions need the same care. I keep them in `m_verseSearches` and gate each one through a single predicate that `verseSearch` also checks. That predicate refuses word-by-word listings and empty tables. The "all of" forms need more than one row or more than one selected row. Tests should check the phrase-table N18/N19 state with and without rows, in and out of verse mode, and with no host.